Code that only needs to throw or catch the command-line failure kinds (a plain failure, a usage error, a strict refusal) has to pull in the whole job header, with its job types and CLI forward declarations. The failure kinds should be available on their own, so those files depend on them alone.

Today the job header declares three exception types that derive from std::runtime_error: CommandFailure (status 1, one line on stderr), UsageError (status 2, message plus help) and StrictRefusal (status 3, warnings printed, nothing written). The same header also brings in job/Job.h, forward-declares CLI::App and Options, and defines the conversion settings. So a small helper like OptionNumber, which only parses a number and throws when the text is bad, has to include cli/Job.h just to reach the exception it throws. I move the three types into their own header, cli/CommandFailures.h, unchanged, each with its status comment. The job header includes it, so every file that already uses the job header still sees the types.

The number-parsing file switches its include to the new header. The <stdexcept> include leaves the job header, because the new header now carries it. I need to check whether anything else in the job header uses std::runtime_error directly, and whether other files include cli/Job.h only for these types. There is no new behaviour to test. The build itself is the check, and the existing exit-status tests for statuses 1, 2 and 3 should still pass.